The two PlotY calls in PlotDigitalLines are each wrapped across two lines, although each would fit on one line under the project's wider line-length limit. This looks inconsistent next to code already formatted at that width. They should be reformatted to the current style, with no change in behaviour, so the file stays uniform and later diffs stay clean.

PlotDigitalLines builds the two digital bit arrays from s.traces[3] using DigitalLines. It then clears every plot on SCOPEP_GRAPH_DIGITAL with a delayed draw. Finally it calls PlotY twice, once for s.digitalBit0 and once for s.digitalBit1, each with kScopeSamples, VAL_THIN_LINE and kDigitalColour. Both calls currently break before kDigitalColour. That break suits a narrower column limit than the one the project now uses. The same rewrapping is going on elsewhere, for example the callback-name list in RegisterScopeCallbacks.

I will join each call onto a single line and leave the arguments, their order and the call order exactly as they are. Breaking the calls differently would just keep the old width. What matters is that this stays formatting only. The build should produce the same code. Any existing scope or plotting tests should pass unchanged, and no new test is needed. I will check that the longer lines are within the configured limit so the formatter does not wrap them again.